The chorus plug-in has no working editor yet. A host, or our own command-line host with its new editor command, can open the X11 window, but the effect gives that window nothing to draw: no Depth, Speed or Mix pads and no taps or waveform menus. We want the editor to show these five controls, tied to the effect's parameters, so that a user can see the settings and change them. The effect also has to shut down cleanly when a host closes it while the editor window is still open.

At present the constructor sets up the factory programs, calls buildParameters and then seeds the Wander drift from the clock. The effect answers parameter() for the editor, but it has no pad or dropdown models. The editor context interface probably also asks for a pad list, a dropdown list and the display being dragged, so the effect has to own these models. I am adding a buildEditorModels step that runs straight after buildParameters, since each model attaches itself to its parameter. The step makes three Pad objects for Depth, Speed and Mix and two dropdowns for taps and waveform. Each model after the first gets the one before it, which links them into a list with pads[0] and dropdowns[0] at the head. The pads load their bitmaps when they are made, so the image back end must already be installed before the effect is constructed. That ordering belongs to the host or entry point and still needs checking there.

Lifetime is the delicate part. The models are unique_ptr members, so they are destroyed before the base class destructor deletes the editor. The editor's views point into those models. If a host closes the effect with the window open, the views could reach freed memory while the window tears down. So the destructor, which today is defaulted, has to call editor->close() whenever an editor exists. I keep the drag pointer as a plain member that only the user-interface thread touches.

A test should construct and destroy the effect with the editor open and with it closed. It should check that padList and dropdownList walk through three pads and two dropdowns in order, and that a change made through the editor reaches the right parameter.